The product name and version "Quor-vex 4.0" is typed out by hand in many places: the window caption bar, the splash and end screens, the product list, the help text, message boxes and the instance guard name. A version bump means hunting down every copy, and any copy that is missed goes stale. Every caption and label should follow one definition.

Right now drawCaptionBar passes the literal QStringLiteral("Quor-vex 4.0") to Style::drawWindowTitleBar. The splash, the end screen, the product list row, the help HTML and the "already open" message box each hold their own copy of the same text. AppTitle is itself a separate hard-coded char array, and the instance guard name spells out "4.0" too. I'm putting the name and version in one header, ProductVersion.h, which provides appTitle and appVersion. The caption bar includes that header and converts appTitle with QString::fromUtf8, the same way the other pictures will. I'm not keeping a literal per file, because that is exactly how the copies drift apart.

AppTitle becomes a reference to appTitle, so message-box captions and window titles keep working without edits. The help HTML and the message box text get a %1 placeholder that is filled through .arg. The guard name is built from appVersion, so it should come out as "quorvex-4.0-<uid>" as before. Tests should check that the caption picture still shows the same title text.